Every font object reserves a full 65536-entry character-to-frame table up front, even when only a small standard set of glyphs is ever used. Callers, tests included, also read that table directly, outside the lock that guards lazy glyph building. The table's memory should grow only with the character codes actually mapped. Looking up a code's frame should go through a locked call that returns "not built" for unmapped codes.

Today the `TFontAnim` constructor builds `CharFrame(65536, NotBuilt)` and `Clear` refills all of it. `GetGlyph`, `AdvanceOf` and `GlyphMetrics` index it directly. So does anything outside the class, such as these tests checking `CharFrame[32]`, `CharFrame['A']` and `CharFrame[0x00E9]`. That outside access skips `mutex_`, even though `GetGlyph` can append frames and mappings under that lock. I'll make the storage a private vector that starts empty and grows on write. Reads go through a locked `FrameOf` that returns `NotBuilt` for any code past the current size, which covers codes above 0xFFFF. Writes go through `SetFrameOf`, which ignores codes above 0xFFFF and indices that are negative or at or above `NotBuilt`. A sparse map would also work, but a vector that only grows keeps lookup as cheap as plain indexing.

The tests then switch to `FrameOf`. They should still pin down three things. Space maps to its last position in `StandardCharacterOrder`. 'A' maps to frame 1. 0x00E9 reports `NotBuilt` until `GetGlyph` builds it as the next frame.